Every simple setter on the OpenGL property classes (vector, colour, axis cross and fog) is a separate out-of-line function with the same body: store the value if it differs, then notify. A dozen copies of that rule make it easy for a new setter to forget the notification or to notify on no-op writes. I want that rule defined in one shared place, with each setter a one-line declaration. The setters must keep their names, their virtual-ness where it exists, and their behaviour: exactly one notification on a real change, none on an equal value.

Today each setter in this file has the same body. TOGLVector::SetX/SetY/SetZ, TOGLColor::SetColor, the five TOGLCoordinates setters and the six scalar TOGLFog setters all do `if (StoreIfChanged(field, value)) NotifyChange();` on their own member. Nothing differs between them except the field. The duplication is the problem: the "store then notify once" contract lives in fifteen places instead of one.

I plan to add a small protected member template on TOGLProperty, Write(T& field, T value), that does exactly that call pair. Each setter then becomes an inline one-liner in the header, and these definitions leave this file. I prefer this to a macro, which would hide the field name and not type-check as cleanly. I also prefer it to keeping the out-of-line bodies with a shared helper, since that still leaves fifteen trivial definitions here. Putting the helper on the base class keeps it next to NotifyChange. Making it protected means outside code still goes through the named setters. The vector setters stay virtual, only now defined in the class body.

Edge cases. Write takes both arguments as the same T. Each setter's parameter type must match its field type exactly (float, bool, TColor, TFogMode, TQuality), or deduction fails at compile time, which is a useful check. Equality and NaN handling stay entirely inside StoreIfChanged; the new comment says an equal value or NaN changes nothing, and I am not altering that. TOGLFog::SetColor is deliberately left out-of-line and outside this pattern, because it copies a whole colour in and always notifies. The fog constructor that sets the colour to white also stays as it is.

Nothing outside the header and this file should need to change for the setters themselves. Any subclass that overrides SetX/SetY/SetZ probably still works, but it needs a quick look. The tests should pin down the contract rather than the shape. Setting a different value fires OnChange exactly once and the getter returns it, and setting the current value fires nothing. Fog parameters written through these setters still reach OpenGL when fog is enabled, and are held back while it is disabled.